Parsing an ANSI or format-driven date-time string for a day before 30 December 1899 gives the wrong moment, because the time of day is added onto a negative date. Such values should match what the general string-to-date-time parser produces, with the day kept and the time read as the fraction's absolute value.

Today TryAnsiDateTime and TryFormatDateTime parse the date and time parts separately and then return d + tm. That works for day numbers at or after 0. For a negative date the integer part is the day and the fraction's absolute value is the time, so -1 plus 0.75 gives -0.25. That reads as a different day instead of -1.75, which is 29 December 1899 at 18:00. TryStrToDateTime already handles this inline with date < 0 ? date - time : date + time. So the fix is to put that rule into one shared ComposeDateTime, declared next to EncodeTime and DecodeTime, and call it from all three places. I prefer that to copying the ternary twice more, since a fourth caller would likely forget it again.

The test helper SetStamp has the same d + t pattern, so it should use the helper too. Date 0 with any time stays on the addition branch, which is correct. Tests should parse an ANSI and a formatted string for 29 December 1899 18:00 and expect -1.75. They should also check that a post-1899 value is unchanged.